Alarms are now stored as a list, each entry in its own place in the configuration, alongside the settings. Deleting the configuration must remove stored alarms as well, so that no alarm survives a removal the user asked for. The registry-backend removal test should check that an alarm written before the removal is gone afterwards.

The registry removal test writes a few settings, calls DeleteConfiguration, and expects zero back and the SOFTWARE\Tallowen key gone. After that, reading Rate gives its default of 180, and a later write brings the keys back. Alarms now live under an Alarms key next to Settings and Appearance. Nothing in this test proves that a stored alarm is removed along with the rest. The maker key vanishing probably covers it, but the test should say so explicitly about alarms, the way it already does about settings.

I will write one alarm before the deletion, using WriteAlarm at index 3 with a schedule that is on, 07:00:00, the default repeat and label "Up". After the deletion I assert that ReadAlarmSchedule(3).present is false. Index 3 rather than 0 matters because, judging by the settings-store test, the first alarm still reads as present when nothing is stored. Only a later slot shows a real absence. The test also needs the alarm_store header included.